After a file dialog that covered the window closes, the first click at the spot where the pointer re-entered does nothing, because the app has no current pointer position. The click should land on whatever is under the pointer, as it would if the mouse had been moved first.

Today the cursor-enter callback only handles leaving: it pushes InputEvent::pointer_left() and ignores entry. The UI then believes the pointer is gone until a cursor-position callback reports a move. When a dialog covers the window and the pointer comes back at the same coordinates, GLFW sends no move. The following button press has no position to hit, so it goes nowhere. This now matters more because the window keeps running frames while the file dialog is pending.

The fix is to handle entry in the same callback. I read glfwGetCursorPos and push a pointer_moved event, dividing by state_of(w).pixels_per_point exactly as the position callback does, so both paths give the same logical coordinates. An extra move event when GLFW does also report one should be harmless. A test should pin down that enter followed by a click, with no move in between, hits the widget under the pointer, for example the file button after the dialog closes.